After a host loads a state, the VST3 wrapper keeps its own record of whether the host still has to be asked to read every value back. That duplicates bookkeeping the common effect code should own, so all paths agree. Separately, the documentation wrongly says the instance does not start at program 0.

Today setControllerState sets stateLoadToTell_. Later, setParamNormalized checks that flag, !stateLoadedBeforeBlock_ and HostToldOfLoadPending(), clears the flag and calls UserInterfaceTick(). That one piece of state is split between this class and IEffectBase, which already answers HostToldOfLoadPending. I would rather IEffectBase own the whole "load pending, tell the host" decision. So the wrapper only marks the load with MarkHostStateLoad() and, once a block has run since the load, calls TellHostOfStateLoad(). The stateLoadToTell_ member goes away.

The remark that a program the host picked is not asked about now belongs to the base's logic, which I still need to check. It must still skip the request then, because hosts such as Carla's JUCE re-read the program list. The header comment and the initialize comment need fixing: the defaults are what program 0 (Default) holds, though that program is not loaded.

A test should pin down these cases:
- A state load followed by a block and then setParamNormalized asks the host exactly once.
- A set before any block asks nothing.
- A host-picked program triggers no request.